The print hooks for the desk take the output mode as free text such as "Print", "Vorschau" or "Bearbeiten". A misspelled mode compiles without complaint and quietly prints nothing. I want callers to choose from the fixed set of modes, checked by the compiler, so that no string is compared at run time.

Today DeskPrintHooks declares PrintLeihschein and PrintReport with a const QString& mode. The report runner's Print converts that text through outputModeOf, which falls back to OutputMode::None for any unknown string, so a typo only shows up as silent missing output. The enum already exists in the runner's header. I move it into a shared common/OutputMode.h so this hooks header can include it without pulling in the report engine. Then I change both std::function signatures to take OutputMode. I prefer this over keeping the string and validating it, because the set of modes is closed and the compiler can enforce it.

Everything that fills or calls these hooks has to follow. deskPrintHooks should call runner->run directly, and the lending form's printMenu and buttons should pass enum values. Once no caller is left, ReportRunner::Print and outputModeOf can go. The wizard's dispatch and outputMode still need a look. A test should check that each menu entry reaches the runner with the matching mode.